When a point cross ("CA" overlay) lies beyond the bottom or right edge of the render, a stray dot appears on the picture's last column or row, even though nothing of the cross should be visible. Off-picture points should leave the image untouched.

Today DrawPointCross maps the point and draws two strokes. The horizontal stroke runs from p.x - a to std::min(p.x + a, RW - 1.0), and the vertical one does the same against RH - 1.0. Limiting the end is fine while the stroke starts inside the picture. When the whole stroke lies past the last column or row, though, the limit pulls its end back to RW - 1 or RH - 1. The stroke then runs backwards into the picture and paints a dot on the edge. That is the stray mark.

I won't also clamp the start, because that still paints the edge pixel. Instead, a stroke whose start already lies past the last column or row is left out, and the other stroke is drawn as before. A start exactly on RW - 1 or RH - 1 still draws. The test places points past the bottom, past the right, and past both. For each it draws "CA" on a fresh render and expects no changed pixels, keeping the existing left-edge check alongside.